Writing codec output is slower than it needs to be. The per-byte scramble check and the running output sum sit in one loop, which keeps the output pass from running quickly. The output path should be faster, while the scrambled bytes and the reported output sum stay exactly as they are today.

Right now ScrambleAndSumOutput walks the count output bytes once. For every byte it tests scrambleOnWrite_, XORs in keyBytes_[writeKeyIndex_] when scrambling is on, moves the key index on modulo 4, and adds the byte to outputSum_. Because the flag test and the dependent key index share the loop with the sum, the compiler probably cannot vectorise the summation. I want the flag tested once. The scramble loop runs only when it is on, and the sum gets a separate plain loop into a local accumulator that is written back to outputSum_ afterwards. The order stays the same: each byte is scrambled first and summed after, so the sum still covers the scrambled bytes.

Edge cases are count of zero, which leaves both loops empty, and the key index carrying across calls, which it still does. This fits with the other work that writes codec bytes in bulk. A test should compare the output bytes and OutputSum with scrambling on and off, over several uneven flush sizes, against the per-byte results.